The pop-up time window, where a teacher's or family's blocked times are edited, sits beside the main window and stays open while the user does other things. When a command runs meanwhile, such as the scheduling run from the tool bar, deleting the teacher, or a drag in the plan, it works without the blocks the user has already confirmed there. The window is then left showing a stale plan, or refers to a person who no longer exists. The confirmed blocks should be applied and the window closed before any such command acts. F5 and F9 pressed inside the window should not reach the main window.

Today the time window only applies its changes through `Schliessen`, which runs when the user leaves the window or closes it. Commands elsewhere open a `TBefehlsWache` and change the project with no regard for the pending edit. A command that needs the edit applied first therefore has nothing to hook into. I could wire `Schliessen` to each button and action one by one, and the calling code probably gets a `Vorschalten` helper for the tool bar. That alone misses panel keys, drags and any command added later, though. The document is the one place every command passes through. So I'll have the outermost guard emit a new `BefehlBeginnt` signal, only when `Befehlstiefe` becomes 1, and connect the window's `Schliessen` to it.

That makes `Schliessen` reentrant. It opens its own `TBefehlsWache`, and it can be reached again after the window is already closed, so it needs an early return when not `Offen`. The `Melden` call should also stop sending `TAenderung::Plan` every time. Plan should go out only when a removed appointment (`TerminWeg`) actually changed the plan. The input panel clears the typed request on Plan, and that would wipe the selection the clicked command relies on. `TEingabe` therefore has to skip clearing when Zeiten comes with Plan. The scheduling run also needs to let its backup signal wait until its guard ends.

There is also the matter of the main window's shortcuts. They fire through a tool window, so I'll swallow F5 and F9 through ShortcutOverride in `event`. For tests, the guard should announce itself once per outermost command, and `Beschaeftigt` should already be true inside the listener. End-to-end, blocks set just before the tool bar's scheduling run must be respected, with the window closed and the plan consistent. Deleting the teacher whose window is open should apply and close first.